When a grid is printed, cell borders where two cells meet come out noticeably thicker than the borders on the outer edge of the block. All border lines should print with the same weight, so that a printed sheet looks even and matches its on-screen layout.

In the border-drawing step of TQelGridPrint::TPass, the left side of a cell is drawn at rect.Left only for the first cell of the run (c == a). Every later cell draws its left line at rect.Left - penW, one pen width further left. That cell's left edge is the same place where the neighbour's right side is drawn at its own rect.Right. The two lines are offset by penW, so they sit side by side instead of on top of each other. A shared edge therefore prints about twice as wide as an outer edge.

The fix is to always draw the left line at rect.Left. Then it lands on the neighbour's right line, and a shared border is exactly one pen width wide. The first cell needs no special case any more. I will add a short comment explaining why the left line lies on the neighbour's right side.

One edge case needs checking. If a rectangle is clipped at a strip boundary, where rect.Right is capped at stripEnd, the left line must still land where the neighbour's right line does. It would also help to look at whether top and bottom borders have a similar offset.

A test should print adjacent bordered cells, for example to a PDF, and check that inner and outer vertical borders are the same width.